In the task editor box, the "Datum" and "Název" captions sit at the top of their rows, not level with the single-line fields beside them, so they look misaligned. Those captions should be vertically centred on their fields. The "Poznámka" caption stays at the top of the multi-line note.

The TaskEditor constructor loops over three caption/field pairs: date_, title_ and note_. It puts each buddy label in column 0 of the grid with Qt::AlignTop and the field in column 1. Top alignment suits the note, which is a tall multi-line field, and the caption belongs at its first line. The date and title are single-line widgets, though. When the row is taller than the label text, a top-aligned label rides above the text in the field, and it looks off.

I am keeping the single loop and choosing the alignment per field: Qt::AlignTop when the field is note_, Qt::AlignVCenter otherwise. I compare against note_ rather than the caption string, so a renamed caption cannot break it. A short comment will explain why the note is the exception. Nothing else in the grid changes, and the done_ checkbox row stays as it is. A check should confirm that the labels for date and title come out vertically centred and the note label comes out top-aligned.